In an online match the board trusts whatever position the server sends. A start or current position that is not a real game, such as sixteen kings, no kings, unknown piece letters or a side to move of "x", is read by a looser parser than the one for pasted positions. The board is then rebuilt into nonsense, or rebuilt again and again. A server move the board refuses can also set off repeated rebuilds with repeated log entries. Such positions should be refused the same way a pasted one is. The player should be told, should not be able to move, and should keep the last valid board until the server sends a valid position. A refused move should be repaired exactly once.

Today `restartFromServerFen` and `rebuildBoardByReplay` read the server's FEN strings with `GameStateStorage::parseFenToCustomSetup`. The lobby's `_configureOnlineMatch` does the same for the revealed start position. That parser is probably made for our own saved state, so it is looser than the import used for pasted positions. A malformed position can become a board, and the only sign of trouble is a log line. Nothing marks the match as being in a bad state, and nothing stops `_applyMoves` from trying to reconcile against that position on every touch.

I want one rule for what counts as a game, shared by all these places. I'll add a small `readServerPosition` that goes through `importPositionFen` from the extended FEN rules, the same path a pasted position takes. The lobby can then call it too. I don't want to add extra checks on top of the storage parser, because that would give us a third opinion on what a valid position is. `_applySnapshot` then sets `positionRefused` when either the current or the initial FEN is a real position that fails to read. It skips empty strings, missing values and `hiddenSetupPending`, because a hidden start is not yet a position at all. The flag travels through `OnlineServerSnapshot` into `OnlineMatchState`. From there the overlay can show its own message and local board input can be blocked. `_applyMoves` skips reconciliation while the flag is set, so the board keeps its last valid position. `configureNetworkMatch` clears the flag so a new match starts clean. When the lobby is handed a start that is not a game, it should show a dialog and not fail silently.

The second problem is a loop. If the server reports a move the board refuses, the board is rebuilt from the current FEN. That rebuilt board has no move stack matching the server's event count, so `boardMoves >= moveEventCount` stays false. The next touch then sees the board as diverged and rebuilds again, logging every time. `_rebuiltFor` probably remembers which position was already repaired. The piece I'm adding is to reset it once the board is truly in step again. That way the same position diverging later still gets one more repair, but a rebuild that never catches up on moves doesn't go round in circles.

There are edge cases. A valid current position paired with a broken start, like the start with three white kings, must also be refused, and both FENs are checked for that reason. Recovery matters as much as refusal. Once the server sends a valid start and current position with a move, the flag has to clear on the next snapshot and the moves must apply normally. Overlay priority needs care: a lost connection should still win over a refused position, and a refused position should win over a pause. The overlay tests cover that.

The sync tests should pin down two behaviours. For a refused server move followed by several touches, the `onlineMovePlay` log count must rise by exactly one, and the board must end in sync with the server's position. For each malformed position, after several touches the state must show `positionRefused`, local input must be disallowed, and the own move must still stand at one ply. No rebuild may have been logged. Then a valid position with the opponent's reply must bring the board to two plies with the flag cleared.

Each case has to recreate the model's game and the `OnlineMatchSync`, and clear the fake controller's events, so that one case's state cannot leak into the next.